The menu, frequent-food and user-food modules each repeat the same two pieces of code. One is the "already open" guard that runs before a record file is opened. The other is the loop that collects record identifiers while skipping the reserved low ones. Move both into the shared record-file helpers so the modules behave the same and stay the same when one is fixed or changed.

Today OpenMenuFile, OpenFrequentFoodFile and OpenUserFoodFile each check their global g_file. If it is set they throw EInternalError with a hand-written "already open" message, and otherwise they assign the result of OpenFoodRecordFile. LoadMenus, LoadFrequentFoods and LoadUserFoods each walk XMList() and keep the entries whose hXMLID is at least kFirstFoodRecordID. The copies are identical apart from the file name in the message and LoadUserFoods walking g_file directly instead of the opened-file reference. That means a change to the reserved-ID rule or to the message wording has to be made three times.

I'll add a second OpenFoodRecordFile overload next to the existing one. It takes the unique_ptr by reference plus a `what` label, so the header needs no new types. The message is built from the label as "The %1 file is already open.". Each module already has kWhat, so the wording probably stays the same as long as kWhat holds "menu", "frequent-food" and "user-food". That still needs a check, because the label would otherwise end up in the message text. FoodRecordIDs returns a std::vector, so the header gains <vector>. The ID filter uses the same >= comparison, which keeps the file order and drops the reserved IDs. A test should pin down that a second open throws without replacing the open file, and that reserved IDs are excluded while order is kept.